Names and labels that are wider than their button or text field currently run past the edge. A long game title on a row button gets cut off or overflows, and a long entry in an edit field pushes the caret out of view. I want text that doesn't fit to be shortened so it fits. A button label should keep its beginning and its last few short words around "...". An edit field should show the end of what is typed. Names that share a beginning must still be told apart, and multi-byte UTF-8 characters must never be split.

Right now the font module only renders and measures. MeasureText returns a TPoint sized by TTF_SizeUTF8 on the drawable form of the text. TButton renders its whole label and centres it, and TText renders all of mText, wrapped or not. Nothing ever trims the text to a width. So a label or unwrapped line that is wider than its window simply runs over. Widths depend on the font and on glyph shapes, so the trimming has to be done by measuring, not by counting bytes. I'll add two routines next to MeasureText: Shorten for labels and KeepEnd for edit fields.

Shorten returns the text untouched when it already fits the full width. Otherwise it takes 2*margin off the width and returns an empty string if even "..." won't fit. It then collects a tail of whole trailing words, starting at a space, up to a third of the width. This keeps endings like "(3)" or "(quick)" that tell similar names apart. Next it binary-searches the longest beginning, cut with cut_utf8 so no character is split, for which beginning + "..." + tail fits. The search's upper bound is min(size, kMaxTextBytes), since no more than that is ever drawn. That also keeps each measurement bounded on huge strings. Trailing spaces are dropped before the ellipsis. If no beginning fits alongside the tail, I drop the tail and retry, because the start alone reads better than the end alone. Cutting one character at a time would also work, but it costs a measurement per character on long text, so bisection is the better choice.

KeepEnd is for edit fields and keeps the rightmost part. I collect the byte offsets where characters start, looking only at the last kMaxTextBytes bytes, plus the end of the text. Suffixes get narrower as their start moves right, so I bisect for the first start whose suffix fits. If nothing fits, the search lands on the empty end. The callers need work too. TButton should lay out a shortened label with its kLabelMargin and re-fit when its width changes. TText needs a fit mode, and TEditText should use the keep-end mode with a few pixels kept free for the caret.

Tests should pin down several things. Text that fits is returned as is, even when the margins would not fit. Text that is one pixel too wide gets shortened. A "..." that exactly fits gives just "...", and one pixel less gives empty. A negative width gives empty. Empty input stays empty. In every case the result must fit the room and be whole UTF-8, including for accented and CJK text. Shortened results should be made of the text's beginning, "...", and an end of the text.